Out-of-memory recovery in the heap runs the emergency reserve release and the registered emergency callback while holding the global process lock. The new handlers that recovery calls may free and allocate in any heap. Those operations take heap locks, and page services take the process lock while a heap holds its own lock, so this can deadlock. Recovery has to run without the process lock held. Only one thread should recover at a time, and a handler that itself runs out of memory must still be able to recover. The lock-order rules should be written down.

Today HandleOutOfMemory takes a VR_ProcessLockGuard for its whole body. While holding it, it releases the emergency reserve with ReleasePages, clears s_emergencyReserve, and calls s_fpEmergencyCallback. Elsewhere the order runs the other way: a heap takes its own lock first, and page services then take the process lock to mark the region map. A callback or new handler that frees into some heap therefore waits for a heap lock while holding the process lock. Another thread may hold that heap lock and be waiting for the process lock, and then both threads are stuck. This is a lock-order inversion, and it is the cause of the bug.

The process lock still has to guard the reserve pointer itself, because AllocPageSet can take the reserve over concurrently under that lock. So I keep the critical section but make it small. Under the process lock I copy s_emergencyReserve and its size into locals and clear the global. Then I leave the lock, and only after that call ReleasePages and the callback. Whichever side reads the pointer first owns it, so the reserve is never both released and taken over.

Recovery also needs to be serialized, so that concurrent out-of-memory threads do not run handlers on top of each other. I could reuse some heap lock, but that would put recovery inside the heap → process order and bring the deadlock back. Instead I add a separate recovery lock that sits above both: recovery lock → heap lock → process lock. It has to be recursive, because a handler that runs out of memory re-enters HandleOutOfMemory on the same thread. I create it lazily with double-checked initialization: an acquire load of a ready flag, then LockInit under the process lock, then a release store. Only the process lock is held during init, which matches the order. The lock is never deleted. I take it through an RAII guard so that a handler that throws still releases it, which is the same property the old process-lock guard gave.

There is one exception to the order. AllocPageSet's emergency callback runs under the heap's lock and the process lock. I'll tighten its comment to say the callback must neither allocate nor free, and document the whole order in a block at the top of the file. Code that registers callbacks probably needs a look to confirm it respects this.

Tests should cover several cases. One thread hits out-of-memory while its callback frees into a heap that another thread has locked mid page service, and neither thread should hang. Two threads race between HandleOutOfMemory and AllocPageSet's take-over, and the reserve should end up used exactly once. A handler that recurses into recovery on the same thread should not self-deadlock. A throwing handler should leave the recovery lock free for the next caller.